Reading the text of an RTF document is slow because every byte of document text, and of font face names, costs several calls into the platform layer. The reader re-checks the text font, asks whether the byte is a double-byte lead byte, and converts it to UTF-16 anew, even though the answers for a given code page never change. Large documents pay this on every character. Decoding should become cheap per byte. The characters produced, including the raw fallback for bytes the code page cannot convert and the handling of double-byte pairs, must stay exactly as they are now.

Today AddDocumentByte calls EnsureTextFont on every byte, before anything else. It then looks up the font table entry only when the current font number differs from FontSeenLast, and selects the code page for that charset on every byte. Next it calls platform::IsDBCSLeadByteEx to decide whether the byte opens a pair. If not, ConvertBytes calls platform::MultiByteToWideChar with the byte. When the conversion does not produce exactly one unit, ConvertBytes falls back to the byte value, or to first + 256 * second for a pair. AddFaceNameByte follows the same path. So a plain single-byte character costs at least two platform calls plus the font check, and the result depends only on the code page and the byte.

The fix is to remember single-byte answers. I'll keep a ByteDecoder in ReaderState, next to the rest of the per-document state. Its Decode(codePage, byte) returns whether the byte is a lead byte or else the UTF-16 unit. It fills its answers lazily for each code page it meets, which lets a mid-document switch through SelectCodePage just pick another set of answers. A per-call single-entry cache would thrash when fonts alternate, so I'm not doing that. Pairs are far rarer and have 65536 combinations per code page, so DecodePair stays a static, uncached conversion. It must reproduce the old fallback exactly, including the lead byte as the low half and the trail byte as the high half. Both the document path and the face name path use the decoder, so ConvertBytes goes away.

EnsureTextFont moves inside the branch that runs when the font number changes. The font table only grows during a document, so once the byte before has a font entry, later bytes in the same font need no new check. I need to confirm that FontSeenLast starts, and is reset per document, at a value no real font number takes. Otherwise the first byte would skip EnsureTextFont. That reset probably lives wherever ReaderState is cleared, and the decoder should be cleared or kept consistently there too. Keeping its tables across documents is harmless, since code page answers never change.

Other details need a look. The file still calls printengine::CodePages() after I drop its direct CodePages.h include, so the declaration must arrive through another header, probably via the decoder's. The std::array uses for pairs go away as well, so I'll check whether that include is still needed. Lead-byte state in AddFaceNameByte and AddDocumentByte stays separate, as before.

Tests should pin down the output, not the speed. They should cover ASCII and high single bytes in a single-byte code page, and a valid double-byte pair. They should cover a byte and a pair the code page cannot convert, which must give the raw and first + 256 * second values. They should also cover text that switches fonts with different charsets mid-run, and face names containing double-byte characters. One case should check that the first byte of a document in a new font still gets its text font ensured.